The game offers no way to set how loud the music or the sound effects are. Sounds can only be switched on or off, so a player who wants quieter music or effects has to turn down the whole desktop mixer. The game should let music and effects each be set from silent to full, with the level remembered between sessions.

The SoundSystem interface drives the four players with open, play, stop, rewind and close, and nothing else. A player always sounds at the file's own level, and the only control the options screen has over sound is the on/off switches. To let the options controller hold a music volume and an effects volume, the interface needs a per-player volume call, setVolume(Sound, int percent). It is per player, not one global value, because music is the BgMusic player and effects are the other three. I define it as 0 to 100 percent of the file's level. A change is heard at once on a sound that is playing and holds for every later play. Setting a volume must never start or stop anything, so a player at 0 keeps playing silently and its position stays meaningful. Every player starts at 100, so behaviour is unchanged until someone sets a volume.

Because the method is pure virtual, every implementation has to add it. That covers the PulseAudio backend, the silent benchmark stub and the recording test double, and probably any other subclass still needs a look. In the Pulse backend I set the stream's volume on the server rather than scaling samples. The server already holds seconds of decoded sound, so scaling samples would delay the change. Tests should pin down that the controller sends the stepped music volume to BgMusic only and the effects volume to FightBg, Fight and Defend. They should also check that loading options applies the saved volumes.